Across the card models, the value bundles that carry a list's number field, bounds message, item fields and person-kind settings, and the bundle for a party's person-kind selector, are named "spec", e.g. the entry list spec and the person kind spec. Elsewhere in the code "spec" reads like a specification or test, and the name fits poorly with what these really are: settings handed to the shared list and field rules. The wanted outcome is one consistent "settings" naming across both models and the shared rules, with behaviour unchanged.

In this model header, personKindSpec builds the selector, code field and label texts for a party. entryListSpec gives a list's number field, bounds message, item fields and kind. shownNumber passes that bundle to m_lists.shownNumber, and the listSpec override hands it to the shared list rules. The sibling model for the other card type has the same shape, with personKindSpec, entryListSpec and listSpec. In both models the implementations call PartyCodes::spec. So the naming comes from the shared types: fieldRules::PersonKindSpec, EntryListSpec, the virtual listSpec in the list-rules interface, and PartyCodes::spec.

I'm renaming the types and functions together rather than adding aliases. A typedef would leave two names for one thing. Also, the listSpec override must track the base virtual's name, or the override keyword fails to compile. The static functions become personKindSettings and entryListSettings, and the override becomes listSettings. The implementation files follow: local variables typed EntryListSettings, PartyCodes::settings, and the storeFields, closeUp and showEntry calls. The shared header declaring the structs, the base interface and PartyCodes all need the matching rename. Any other callers still need a look; a project-wide search for "Spec(" and "spec(" should catch them.

This is a pure rename. The bodies keep the same field values, messages and control flow. That includes the other model's overrides of resetInvalidText, invalidMessage and beepOnInvalid. There is no behaviour to pin down with a new test. The measure of success is that everything compiles, especially the overrides, and that the existing list and person-kind tests pass unchanged.